The play buffers that the voice reads are stored as an array of shared per-sample values. Every read in the audio loop pays for that, and more than one thread writes into them, including loads and clears. I want the audio thread to be the only writer of what it plays. A clear or a loaded bank should reach it as a request that it carries out at the start of a block. Editor and save readers must still see valid samples.

Today playBufferL/R and LoadedAudio's staging arrays are arrays of Shared<float>. The render loops, readVoice, overdub and copyRecordingToPlayback all go through that wrapper one sample at a time. Those arrays can only be read through Shared<float>* pointers, which ties their element type to the wrapper. I'll turn them into plain float arrays. The audio thread writes them with storeSample and other threads read them with loadSample, both from shared_samples.h. Inside the audio thread, reads stay plain. The audio thread is then the sole writer of the play buffers. A flush becomes a Shared<bool> flushRequested flag. A new takeOverBufferChanges() step at the start of runBlock zeroes both buffers when the flag is set, then takes any published load.

The staging buffers change too. The loader writes them with storeSample because pending() readers may still be looking at the load being replaced. reserve() must now value-initialise its new float arrays so they start at zero. In loadBank, a frozen load clears flushRequested just before publish, because the user loaded last. Because the clear runs before takeInto, a load published in the same block also survives a pending flush. The chunk code needs separate writeSamples overloads for lane values and raw samples. Whichever code requests a flush probably still needs a look, so that it sets the flag rather than clearing the buffers itself.

A test should pin down three things. A flush empties the play buffers at the next block. A load published in the same block as a flush ends up playing. pending() returns the published samples until the audio thread takes them.